The death value field on the SMR comparison form gives no sign that it takes a group of codes. Users assume one code only. The field should hint that commas and ranges work, and the header comment on the parse result should describe that result clearly.

The parser already takes a group: ranges are kept sorted by low bound and not overlapping. The form, though, shows txtDTHValues_ as a bare line edit, so nothing tells the user what it accepts. I'll add a placeholder example and a tooltip to the form. The tooltip says a range includes its bounds, so I still need to check that the parser treats both ends that way. A test should pin down that a range such as 160-165 keeps 160 and 165, and that a comma list of codes and ranges parses into one group. The placeholder text is only an example and is not itself valid input.

In the header, the comment above DeathGroupParse reads as if it describes ParseDeathGroup, not the struct below it. I'll reword it as "what ParseDeathGroup makes of" a typed value. The fields stay the same: ok, group, number (32 or 33, or 0 for the parser's own text), and message. I'll also drop the stray blank line before the namespace closes.